The build breaks because this file still includes the skeletal animation header and the Windows render device header from their old locations. Those headers now live in new subdirectories. The file needs to compile against the reorganized layout without any change in behavior.

This file includes engine/visual/skeletal.h and platform/win/graphics/renderdevice.h by their old flat paths. Those headers have probably been moved: skeletal.h into an animation subfolder under engine/visual, and renderdevice.h into a renderdevice subfolder under platform/win/graphics. Until the paths are updated, the preprocessor cannot find them and this translation unit fails to compile. The fix is to point the two includes at engine/visual/animation/skeletal.h and platform/win/graphics/renderdevice/renderdevice.h and leave every other include alone. I don't want forwarding stub headers at the old locations, because they would hide the move and let stale paths build up.

Other files that include either header probably need the same edit, so I still need to search the whole project for the old paths. The include paths configured in the build system need a check too, to make sure the new subdirectories resolve from the same root. No logic changes here. Getting a clean build of this file, and of the rest of the Windows platform code, is the real test.